The array types should accept a lower bound of any integer type when they are built from a list or range of values, as they already do when built from explicit bounds. Today that lower bound is a fixed Long, so a wider integer is quietly narrowed instead of raising SubscriptOutOfRange. A string literal given to a StringArray should count as one value, not a range of characters. The range-size check must also be sound where size_t is 32 bits. Finally, the header's comments should become proper API documentation, with examples and the exact row-order layout for every rank.

Right now BasicArray has two ways to build a one-dimensional array from values: an initializer_list constructor and a Range template. Both take `Long lower` as a plain parameter. The bounds constructor and ReDim take their bounds as a pack limited by IsBound, so they accept any integer type. The values constructors do not. If a caller passes a std::int64_t such as one below the Long minimum, it is implicitly converted to Long before Fill ever sees it. Fill then range-checks a value that has already been narrowed, so the overflow goes unnoticed. Fill does check that the upper bound stays within Long, but it cannot catch a lower bound that is already wrong.

My fix is to make the lower bound its own template parameter L, limited by IsBound, and to pass it through BoundFrom before Fill. BoundFrom is probably what the bounds constructor already uses to turn an arbitrary integer into a Long, raising SubscriptOutOfRange when it does not fit. Reusing it means both paths report out-of-range bounds the same way. I don't want to add separate overloads for int64_t and similar types. That multiplies signatures and still leaves other integer types uncovered. The IsBound limit also means a floating-point lower bound fails to compile, which matches the bounds constructor. So `DoubleArray w{10.0, 20.0}` stays rejected.

The Range constructor currently excludes IsBound<Range>. With L now templated, that exclusion is the wrong test. The real concern is a "range" that is itself one element. A u"text" literal, and probably a String, is iterable, so StringArray(1, u"text") would be taken apart character by character. Excluding any Range convertible to const T& covers that case. An integer is never a range, so it also keeps the old IsBound exclusion in effect in practice. Callers who want a one-element StringArray write StringArray(1, {u"text"}), and the comment should say so.

Fill compares the count against `std::size_t{1} << 32`. On a target with a 32-bit size_t, that shift equals the type's width and is undefined. I'll do the comparison in std::uint64_t on both sides. The upper-bound arithmetic is already in std::int64_t, so that part stays as it is.

The header comments should move to Doxygen `///` form. The file comment should list the types, including LongArray, StringArray and VariantArray, and say "each 0" rather than "0.0 for Double". It should give the data() offset formula for one, two and three dimensions, using n2 and n3, and include a short usage example. The constructor comment needs to state that an empty dimension is allowed there but ReDim raises on it. Comments on LBound/UBound and operator() should name the error they raise. The data() comment should call the store unchecked beyond size().

Tests should pin these things down:
- Lower bounds at both Long extremes produce the expected UBound and contents.
- An empty range gives upper = lower - 1.
- A std::int64_t lower bound works when it is in range.
- A lower bound of kMin - 1 raises, and so do values that run past the Long maximum.
- A std::uint64_t upper bound of 1 << 31 and a 2-D bound of 1 << 40 raise SubscriptOutOfRange.

A second test should fill a 2-D and a 3-D array with mixed bounds through operator(). It should then check that begin/end walk the elements in row order and that writing through data() at a computed offset lands on the expected element.